When a fit is run by simulated annealing with its finishing Marquardt-Levenberg pass turned on, that pass writes a Marquardt listing. After the end-placement step settles an end on the valley floor, this listing is never rewritten, so it still describes the annealing result rather than the settled end. Only fits run with Marquardt-Levenberg itself get their listing rewritten. The listing should always match the end that is reported. Separately, the comment on the coarse move ladder should explain why the rung is half a decade and the reach three decades, not merely state it.

At the end of SettleOnTheValleyFloor, once curvature.covariance is stored in the result and RestoreMarquardtResult has run, the listing is written to host->MarquardtListingPath() only when fs.useMarquardt is set. The reasoning there is that the user's own Marquardt fit already wrote a listing when it finished, so the settled end has to overwrite it. Annealing has a finishing Marquardt pass, enabled by fs.annealFinalMarquardt alongside fs.useAnnealing, and that pass probably writes the same file. In that case the file left on disk belongs to a point the end search has since moved away from. The listing and the reported result then disagree.

The fix widens the condition to fs.useMarquardt || (fs.useAnnealing && fs.annealFinalMarquardt). I will not write the listing unconditionally. A user who never ran a Marquardt pass would suddenly get a file they never asked for, and the current rule is to rewrite only what a fit already produced. Testing annealFinalMarquardt without useAnnealing is also not enough, because that flag could stay set while annealing is off. I should still check where the annealing path writes its listing, to confirm it uses the same path and the same gate.

The ladder kCoarseMoves stays exactly as it is: from -3.0 to 3.0 in steps of 0.5. What changes is its comment, which now derives both numbers. On the rung: a weight fraction depends only on K c^(n-1) and moves at most 0.40 per decade for a dimer. A split is therefore never more than a quarter decade from a rung, and its fractions stay within 0.10 of that rung's. On the reach: takeover concentrations shift 1/g decade per decade of K, and the data span log10(loading/noise) decades. Three decades cover that window for a dimer, and they still clear the false-end valleys already known: 0.6 decades at g 1 and 1.2 at g 2. Covering the whole window for larger g would cost far more splits. Widening the rungs by g lost a minimum. Both points belong in the comment so no one tries those options again.

A test should run an annealing fit with the finishing Marquardt pass on, let an end settle, and check that the listing matches the settled result. It should also check that when annealing runs without that pass, no listing is written.